Reading a hotel setting for customer number 0 with the "break on first value that differs from the default" option returns the first hotel's own value, which is correct. But that hotel value is then cached as if it were the global setting, so a later ordinary read for customer 0 returns one hotel's value instead of the global one. Only the true global value should be cached, so ordinary reads stay correct whatever order reads happen in.

THotelSetupMX::GetSetting keeps a per-customer cache, and the existing test shows reads being served from it until the customer number changes or CacheClear is called. With customer 0 and shoBreakOnFirstDiffDefault, the lookup probably walks the hotels and returns the first value that differs from the default. The problem is that the cache seems to store whatever comes back for customer 0, so after such a read an ordinary read for customer 0 would return "5" (hotel 20's value) instead of the global "0".

One option is to include the options in the cache key, so the break-on-first result is cached separately. I'd rather not: the hotel value depends on which hotels exist, and the wanted behaviour is simpler. A value that comes from a hotel row is never stored. Only the global value goes into the cache, and once it is there a later break-on-first read may be answered from it. So the fix belongs on the store path. When the returned value came from a hotel rather than the setup row's own value, it is not cached. The cache-hit path stays as it is.

The test needs to pin down three reads in order. First, the break-on-first read returns "5", the first differing hotel value, with customer 100's hotel having no own value. Next, a plain read returns "0". Last, another break-on-first read returns the cached "0". Before all that, a read with no data should give "". TCustomerFX::ResetSharedHotels must be called before inserting customers, because the shared hotel list is probably held from earlier reads, and CacheClear is needed too. The test also needs the CustomerFX header.